Every end-to-end test program seeds its own device ID with the same hand-written block that opens a QSettings file for the test domain and writes "deviceID". Four programs repeat this, so the test support should provide one shared way to preset the ID. That keeps the programs short and makes the preset easy to change in one place.

Right now this sender's main builds a scoped QSettings on SettingsStore::fileFor(domain) in IniFormat, writes ownID under "deviceID", and lets it go out of scope so the file is flushed before SettingsStore settings(domain) reads it. The scope is what makes this work. The same block appears in the receiver and in both pairing programs. The only difference between them is the domain string, "e2e" or "e2e-pairing". I'm pulling it into presetDeviceID(domain, ownID) in a shared E2eSupport header, which replaces the include of SharedFiles.h. That header probably also needs to keep whatever SharedFiles.h supplied. Once the block is gone, QSettings is no longer used here, so its include goes. The helper has to finish its write before it returns, so the ordering with SettingsStore stays the same.

The bench programs are getting the same treatment. Their copied statusBytes/resetPeak helpers move to a common ProcessMemory header. The build setup for these tests still needs a look so the new header is found. A test should show that the SettingsStore built afterwards reports ownID as its device ID in both domains.